Layer edits in the view cannot be taken back. Deleting a layer frees it immediately, and fitting to the grating, swapping left and right, extending edges, splitting a pair, photo correction, the contour tool, local patch, key transparent and key blue all change the project with no way to return to the earlier state. A slip means reloading or redoing work by hand. Each of these commands should become one named step that Undo and Redo can step over. A deleted layer must come back intact, and the project must still count as modified after every edit.

Today every command in this view changes the document directly. onDelete unlinks the current layer with m_doc->unlinkLayer, emits layerRemoving, calls forgetLayer and then CVemoDoc::destroyLayer, so the layer is gone for good. The layeredit calls, KeyTransparent and KeyBlue run against *currentLayer. Photo correction, the contour tool, local patch and the two keying commands then set m_doc->changed = 1 by hand. Nothing keeps the state from before the edit, so there is nothing to undo to.

I want every command wrapped as one step in the project's undo history. I could snapshot inside each layeredit function, but then the history would be spread across the model and a command that calls two of them, like key transparent calling KeyTransparent for both sides, would become two steps. Instead I record at the command level. The scoped recorder, undo::Recorder, takes the state when it is built and a step only when commit is called. The undo::record helper wraps a lambda and passes its result back, so checks such as the NoMemory test in onExtendEdges and the switch in onSplitPair keep working. Before each lambda I bind currentLayer to a local Layer& so the lambda does not read the member while the edit is being recorded. Since recording owns the change, I expect commit to mark the document modified, which makes the explicit changed = 1 lines redundant. That still needs a look in the undo code before I drop them.

Deletion is the delicate case. If the history can bring a layer back, the view must not free it. I build the recorder before unlinking, commit after, and stop calling destroyLayer; the history releases the layer once no step refers to it. layerRemoving and forgetLayer still run, so panels and other views let go of the pointer.

Success and cancellation differ by command. For local patch the step is committed only when runLocalPatch reports success. On the early return, the recorder's destructor should drop the pending step, which I need to confirm. The contour tool is the opposite: separations and contour edits can happen even when the tool is closed rather than finished, so I commit whatever runContourTool returns and only then skip the redraw on false. Photo correction returns nothing, so it always commits.

Other pieces have to move with this. Import, attaching a right image, replacing an image and dropping files get the same wrapping. Mouse drags become one step: a recorder created on press and committed on release once ScaleSubLayers has run. The view also needs to respond when the document is restored. It should clear currentLayer if undo::inTree says the layer left the tree, abandon any drag in progress so a stale state is not recorded again, and re-lay out the canvas, which may now have a different size.

Tests should check that deleting a layer and undoing brings the same layer back in place, and that a second undo/redo cycle neither leaks nor double-frees it. A cancelled local patch should add no step. Closing the contour tool after making separations should yield exactly one step. Key transparent should undo both sides at once. The modified flag should be set after each wrapped edit. A test should also fix what happens when fitToGrating returns false.